While a world is installed, looking up a resource by name to get its index does not use the world's own resources. The world passes the question to the host that was installed before it. The world also has no access to the game's sounds or data files. Name lookup should resolve against everything the game defines: objects, sprites, sounds, backgrounds, paths, data files, time lines, scripts and rooms. Separately, compiling time lines and objects leaves the error context pointing at whatever action was compiled last. Errors reported afterwards then name the wrong place.

Right now `World::resource_index` simply forwards to `m_previous_host->resource_index(name)`. The world holds its objects, time lines, rooms, paths, sprites and backgrounds, but it never consults them for names. It does not receive sounds or data files in `WorldResources` at all. To answer the lookup itself, `World` needs two more lists. I plan to add `sounds` and `data_files` references to `WorldResources`, store them as `m_sounds` and `m_data_files`, and implement `resource_index` in the source file. Scripts are not held by the world, so I will reach them through `scripts().find(name)`. I assume `find` on each list returns a negative index when a name is absent. That should be checked against `ResourceList`.

Because names can collide across kinds, the lookup needs a fixed priority. I will use objects, sprites, sounds, backgrounds, paths, data files, time lines, scripts, rooms, and the first list that holds the name wins. An unknown name returns `std::nullopt` rather than falling back to the previous host. That keeps answers tied to this game's resources.

The compile functions set the global error context as they go, action by action, and never put it back. Saving and restoring by hand would have to cover every early return in `compile_time_lines` and `compile_objects`. A small RAII struct is simpler: it saves `errors().m_context` on construction and restores it in its destructor, so every exit path is covered.

Each `WorldResources` construction site has to pass the two new lists. The test fixture needs `sounds` and `data_files` members for this, and it also passes an explicit last instance id. Tests should pin down three things: the priority order when a name appears in more than one kind, `nullopt` for an unknown name, and that the error context after compiling equals the context before it.